The downloader's job logic is tied to specific window widgets. Its entry points are named after button clicks, and it enables controls, sets progress bounds and sets taskbar state itself. The window should decide how each job stage looks, so the job logic can be driven and tested without knowing about the widgets.

Today Downloader exposes StartAdvToolButtonClick and StopButtonClick, and it keeps SetBusy and SetIdle helpers plus a kBusyOrder list of JobControl values (Start, SaveFolder, OpenLink, Format, Link). It manipulates the window directly. It sets the progress position to 0 and the maximum to 100 when a transfer starts. It enables JobControl::Stop when a finishing job hands control back to an outer encoder wait. It sets the taskbar to None on each return path after the fetch. This couples the job flow to the layout of one particular window.

I will rename the entry points to Run and RequestStop and drop SetBusy and SetIdle from the header. The window will instead be told what happened: TransferStarting, Converting, ConversionEnded and FetchFailed. Convert will wrap non-FLV encoding in a scoped object so that ConversionEnded runs on every exit path, including throws. Each window implementation and the test fake need these calls, and FetchProgress loses the decimal-separator argument. Tests must switch to Run and RequestStop. They should check that a stop during encoding still ends the encoder, and that an inner job ending during an outer encoder wait calls Converting again.